Every time the interpreter's statement loop scans a name, it searches several tables in turn: the logical operators, the command, statement, function and special-name keyword tables, and the predefined variables. The same few names come up again and again in a running program, so this repeated work is a noticeable part of execution time. Names met again should cost about one hash instead of a fresh search. Results must always match a fresh search, including after a keyword table is refilled or the predefined variables are set up again. Names that are very long or unusual must still resolve correctly.

Today a caller that wants to know what a scanned name means has to call keyword_lookup on five tables and find_predefined_variable once. Each of these scans a table or a bucket of words. The statement loop does this for every name on every line. The answers only change when fill_table refills a table or init_predefined_variables rebuilds the predefined names, so most of that work repeats a search that already gave the same answer.

I plan to add a single entry point that returns all six tokens together in a small struct of int8 fields, with -1 where a table does not know the name. Recent answers are kept in a fixed-size, direct-mapped cache of 512 entries. The cache is keyed by the name's folded characters, zero-padded to 24 bytes and compared as three 64-bit words. The index comes from an FNV-style hash of the folded bytes, with the high bits folded down before masking. A direct-mapped cache is enough here. A collision only costs a fresh search and an overwrite of the slot, and there is no allocation or chaining on the hot path.

Keeping the cache correct is the central issue. I want a global generation counter that starts at 1. fill_table increments it, and so does init_predefined_variables. An entry counts only when its stored generation equals the current one, so a table change invalidates the whole cache at once without clearing it. A zero-initialised entry has generation 0 and can never match. I also export the counter so that callers who keep their own copies of these tokens know when to look again. Probably the element and name-resolution cache in the expression code will depend on that. Callers such as get_item still need a look to make sure they compare the generation before using any stored tokens.

There are several edge cases. An empty name, or one longer than 23 characters, skips the cache and is searched directly. At 23 characters at least one zero byte of padding is left, so every key ends in a NUL. For the same reason, a name that contains a NUL (or folds to one) is searched directly and never stored. Storing tokens in int8 is valid only while the keyword records and PREDEFINED_CAPACITY stay at or below 128. A static_assert checks that, and any negative token is normalised to -1. Separately, find_predefined_variable now returns -1 for a name whose size is at least predefined_names_size, since such a name cannot be stored there. That mainly matters for the long names that bypass the cache.

Folding happens once, in the cache path, using the same folded() that the tables use, so case-insensitive names share a slot. Each miss still calls the original lookups with the unfolded name, so the cache always returns exactly what those lookups return.

Tests should check several things. The cached result must equal six direct lookups, for keywords, predefined names, mixed case and unknown names. A name of 23 characters and one of 24 must both resolve correctly. After re-running init_predefined_variables or refilling a table, the generation must have moved and the answers must be fresh. Two names that land in the same slot must alternate correctly. A name containing a NUL must never be served from the cache.